Device paths like "\\.\com3" are rejected today because the "COM" prefix check is case-sensitive, but Windows accepts "com" in any case. Lowercase or mixed-case names should map to the same POSIX device as "COM3", and the device name under a configured port directory should stay consistent.

Today ComPortNumber rejects any name that does not start with the exact bytes "COM", so "com3" or "Com3" yields nullopt and PosixDeviceForPath gives up. I'll match the three letters case-insensitively, character by character, with a length check first. That avoids pulling in a locale-dependent tolower, and it avoids lowercasing a copy of the string_view. The rest stays as it is: the leading-zero rejection, ParseDecimal's 999999 cap, and the table lookup.

Once lowercase names are accepted, the port-directory branch cannot keep appending portName verbatim, or "com3" would point at portDir/com3 while "COM3" points at portDir/COM3. So I'll build the name as "COM" plus the parsed number. That gives one canonical name per port. The header comment needs to say "com" is matched in any case. Tests should cover "com3", "cOm7", "COM0", "com03", a bare "com", and that a port directory with "com5" gives dir/COM5.